When the user adds or renames a traverse point, the points grid does not show the rows the way the stored data orders them. A new or renamed point should appear at its place in key order, with the grid's current row following it. The end-to-end test should stop assuming that a new point is the last row. It should follow the current row instead.

Right now the test expects the new point at the next row index. After addPoint it reads row 1 for "2", then types into rows 1 and 2. In the later loop it takes rowCount() - 1 as the row being edited. That matches a model whose reload only patched the edited row, or appended the inserted one, and otherwise walked the main cursor. The model is changing to read its snapshot through a second cursor with the same filter. Only the edited or appended record comes from the main cursor's buffer, so rows come back in the table's order, and outside Insert currentRow() becomes the row matching currentRowId(). The fixed indices in the test no longer hold.

So the test should ask m->currentRow() after each addPoint and each rename. The reason is that renaming "2" to "101" can move the row, and so can the next insertion. I also want the test to pin that point down: after the second addPoint the current row should be 1, because "3" sorts before "101". After "102" is typed, the row must be looked up again before typing the angle. The existing checks that rows 1 and 2 read "101" and "102" still apply. In the loop, the local `row` is reused instead of being declared again. The header refresh and the radio-button sizing are separate fixes.